On touching lines, two digits or two katakana that run together are often parted a few columns away from their real joint. The wide-box cut rules (pair rules and the rules that weigh ink against reading) choose among the few places crossing the least ink over the whole box. The true joint frequently lies off those places, a little way into one character, so one box eats part of its neighbour. Such pairs should be parted at their joint. Capitals and spaced lines should keep behaving as they do, and the extra work should stay modest.

Today CutWideBoxes first calls ReadShapeCutsAgain, which walks neighbouring rows. For every pair that CutThroughInk says were cut apart through ink, it reads the united box again at allowed places around the cut, keeping heights of at least leastHeight. That only rescues cuts made by the shape. After that, each wide box is tried against the plain pair rules, the poor-whole rules and the remaining rule. The first one to give a cut wins, and CutRow applies it. Those later cuts are never read again. The pair rules weigh a handful of low-ink places across the whole box, so for two touching digits or katakana the cut they pick can land a few columns into one glyph.

The re-reading itself already exists and suits this case. So I would rather reuse it than invent a new search inside each rule. I make ReadShapeCutsAgain a template, ReadCutsAgain, that takes a predicate `reread(a, b)` deciding which ink-crossing neighbours it revisits. The first call passes a predicate that always returns true, so its behaviour is unchanged. A second call at the end of CutWideBoxes passes a predicate that accepts only the pairs produced by the ink-and-reading rules.

To know those pairs, I note whether bestCut was already set once the plain pair rules have run. That is `weighsInk`, and it covers cuts from the earlier rules in that loop as well as the pair rules. The poor-whole rules and the last rule come after it and are excluded, since they are not the "weigh ink" kind. When CutRow actually splits, returning more than 1, I record the two resulting rows' boxes into readCuts. The `--r` retry means a piece may be cut again. Then both a recorded pair and a newer pair can exist, and the predicate matches by SameRect on both boxes. So a recorded pair whose boxes later changed simply no longer matches, which is what I want. I should check that rows r and r+1 are the two pieces right after CutRow, which the retry logic suggests.

The place window is the question I am least sure of. The comment says "within a third of a character", and that rests on however ReadCutsAgain builds `allowed` from the cut, which I reuse as is. ShapeCutInkShare's early return still applies, so masks it rejects get nothing. I restrict the second pass to DigitsOnly or KatakanaOnly masks. Capitals measured worse with it and keep the rules' cuts. Spaced lines should rarely produce ink-crossing cuts, so they should be untouched. The extra reading costs time only on touching lines.

The function's comment needs updating to describe the predicate. A new comment at the second call should record the measured effect. That is a gain of 0.16 to 0.32 points on digits and 0.03 to 0.16 on katakana over three validation seeds, about a twentieth more time, and no gain from reading four places instead of eight. Capitals lost up to 0.1 point, which is why they are left out.

The tests should pin two rendered cases in SegmentReadingTest: two touching digits and two touching katakana whose joint lies off the places the rules weigh. Each must come out with every character in its own box. The test's leading comment should say such pairs are parted at their joint. The existing capital cases, the M and the W, guard against the capital exclusion regressing.